Each polish module hand-rolls its own "build the tables once" code from a once-flag and an atomic pointer. The paragraphs module's copy differs in small ways from the register, prompt and directives copies. Loading should work the same way everywhere, through one shared mechanism, and installs should carry a module name so any diagnostics can say which module was involved.

Today `install` runs `std::call_once` to store a heap-allocated `Tables` built from the caller's source, then dereferences the atomic. `tables()` first does an acquire load. If that finds nothing, it runs its own `call_once` lambda, which opens the sealed `kTopPriority` entry through `vx::assets::open_sealed` and builds the default tables. The logic is correct but copied nearly verbatim in register, prompt and directives. Directives even uses a mutex instead of a once-flag. The copies can drift apart, and none of them says anything when an install arrives after the defaults were already loaded.

I'm moving every module onto the shared loader in core, with an install path that takes a name ("voxtrel.polish.paragraphs") and a get path that takes the default-building lambda. Each lambda now returns a `Tables` by value, and the holder owns the single instance. I still need to check what the helper does with a late or second install; it probably reports it under that name. Tests should pin down three things: `install` followed by `tables()` returns the same object, `tables()` alone builds from the sealed entry, and concurrent first calls build exactly once.